The clip controller is tied to the whole main window. It holds a reference to the form and reaches straight into the table, navigation, size, calibration and appearance controllers to open a clip. That makes it impossible to build or test on its own, and every other room's internals leak into it. It should depend only on what it really needs from the window, and other parts should follow a clip opening without the controller calling into them.

Right now ControleurClip takes a TForm1& and keeps it as f. It calls f.fenetre for the config and the tab display, f.tableau->Button2Click() to clear the old table, and f.tableau->abandonnerMesures() to ask about unsaved measures. Through the includes it also reaches the navigation, size, calibration and aspect controllers. So the clip room knows about every other room, and TForm1's header is needed just to compile it. I want it to work from a narrow ContexteFenetre kept by value: the window pointer used as parent, the config lines with an optional enregistrer hook, the shared view state, the media device, the session and the named widgets.

For the steps that belong to other rooms, I'll emit signals in the order the opening needs them. Those are tableauAEffacer, nomClipChange, affichagePrepare, imageDemandee, clipInitialise, lectureActivee, commandesActivees, tailleAAdapter and ongletDemande with ongletChange, then ouvertureTerminee. Callers stay out of the header, and the order stays visible in one place. The unsaved-measures question is different because it needs an answer, so a signal won't do. I'll use a std::function<bool()> abandonnerMesures instead. If nobody sets it, the opening just goes ahead. The same goes for the config save, which only happens when enregistrer is set.

The effacerSansConfirmer flag has to stay set around the emit of tableauAEffacer. That means the connection must be direct and synchronous, or the flag is cleared before the table handles it. The size room may need to update the "Adaptation" label, so I'll add afficherAdaptation(int p) for it to call. Whoever builds the window has to wire all of this up.

A test should build the controller from a context without a TForm1. It should check that the signals fire in order on open, and that abandonnerMesures returning false leaves the open clip untouched.